The activity view shows the program's queue only as a flat list of control ids and names. The operator can't tell which entries are their own clicks and which are the program's own refreshes from the panel timer. They also can't take back a click that is still waiting. Clicked commands in the queue should show what they will do, including the values they will read, such as "Go to X: 12.5 mm". The operator should be able to withdraw such a click, or all of them, until the program takes it. The program's own requests should only be counted.

Today the header declares `command_text`, `control_name` and `words_text`. ActivityView carries `queued` ids with `queued_text` and `queued_names`, and there is no way to tell an operator's click from a timer refresh. A helper called `plain`, which formats a value with "%.10g", already exists, but it sits inside the implementation's anonymous namespace. The scan start and end lines written to the log need the same formatting, so I am moving `plain` out of that namespace and declaring it here. The log then shows "12.5" the same way the command names do.

For the queue I am adding a `QueuedCommand` with its commit id, control and text, and giving it a defaulted `operator==`. Reading::same_as can then compare `activity.commands` directly, so a change in what is queued triggers a refresh. Own requests become a single `own_requests` count, because a list of timer refreshes tells the operator nothing. The commit id is what the host passes back to withdraw a click, through rt::Runtime::withdraw. If the program has already taken the command, withdraw fails and the host says "Too late to withdraw". The existing `queued` fields stay for now.

Marking bad inputs and naming them requires knowing what each command reads. The old table mapped each Go to to one target. I am turning it into `inputs_read`, which returns a vector of inputs. Go to all reads three targets, and Start scan reads the scan's counts, steps, starts and the axes ticked. A command that reads no input gets an empty vector. I am also adding `moves` for the commands that set a stage moving, and `field_name`, which strips the '&' mnemonic from the label ("&&" stays an ampersand) and puts the axis first when the control's group is AXIS_X, AXIS_Y or AXIS_Z. Tests should pin the "&&" case, a control with an empty label falling back to its name, and an unknown control falling back to its id. They should also check that equality of QueuedCommand drives same_as.